Case-insensitive matching of keys, column headings, file endings and CSV cell words (duplex, mode, skip, tone type, cross mode, power level) currently depends on the user's locale. Under a locale such as Latin-1, a byte above 0x7F can be treated as a letter and folded. A UTF-8 lead byte or an "Ä" may then match a different byte, or come out altered when lowered. Folding should cover only the letters A–Z on every machine, so that channel lists and settings read the same everywhere. The same rule should apply in every place that does this kind of matching.

In this reader, every case-insensitive test goes through two helpers from the csv detail namespace. `equalsNoCase` lowers both sides and compares them, and `lower` runs `std::tolower` over each byte cast to unsigned char. The callers cover the duplex cell ("off", "split"), the mode cell ("FM", "NFM"), the skip cell ("S", "P"), the tone type ("Tone", "TSQL", "DTCS", "Cross"), the two sides of the cross mode around the arrow, and `ParsePower`. The other modules do the same job with their own copies. There is a second `lower` in the channel-change code, an `equalNoCase` in the settings area, a hand-written loop in `FindArea`, a `std::transform` in `booleanText`, and an inline fold of the ".dat" ending in `LicenceFilePath`.

All of these rely on `std::tolower`, which follows the current C locale. In the "C" locale only A–Z fold. If the process runs under a single-byte locale, though, bytes above 0x7F can count as letters. Then "\xC4" and "\xE4" compare equal, and the lowered form of a UTF-8 cell has its lead bytes changed. None of the words we match contains such a byte, so matching only A–Z is what every caller actually wants. The current behaviour is therefore an accident that depends on the machine.

One option is to force the "C" locale at startup. That is a global side effect, though, and it would also change number formatting and anything else that reads the locale. I would rather use the ASCII-only `AsciiLower` that already lives in base/ascii_case.h and add an equality companion beside it, so every module uses one definition. The equality helper checks lengths first and then compares the lowered forms. That gives the same answer as the old `equalsNoCase` when the lengths differ. Keeping `lower`, and fixing it inside csv::detail, would not help the features, ini and plan code, which should not reach into a CSV detail namespace for case folding.

In this file, every `equalsNoCase` call, the cross-mode `lower` calls and the `lower` in `ParsePower` switch to the shared helpers. The `using detail::lower` declaration goes away, while `using detail::trim` stays. The Chinese power texts in `ParsePower` are compared against the trimmed `text`, not the lowered one, so they are unaffected either way. Elsewhere, the definitions of `lower` and `equalsNoCase` in the records code go away. Their declarations in the csv records header probably need removing too, and any remaining user of `csv::detail::lower` has to be moved over, such as the licence plan reader with its `headerName`, `withoutUnit` and use-column checks. Each touched file needs the new include. Some then probably no longer need <cctype>, which is worth checking.

For edge cases, an empty cell still compares unequal to every keyword, so the existing empty-cell branches keep their meaning. The "->" split of the cross mode is unchanged. Only the sides are lowered, and they are still checked against "tone", "dtcs" or empty. In `FindArea` the area keys are stored in lower case, so lowering the incoming key and comparing keeps the old result without the hand-written size check. `LicenceFilePath` keeps its `size() > 4` guard before taking the last four characters.

A test should pin the rule itself rather than any one caller. Mixed text such as "FREQUENCY Skip-12.DAT" should lower to all-lowercase. A string that mixes a Latin-1 byte, a UTF-8 pair and an ASCII letter should have only the ASCII letter folded. "TSQL" should equal "tsql", "\xC4" should not equal "\xE4", and strings of different lengths such as "tsq" and "tsql" should not match. Because the test does not depend on the locale, it keeps holding whatever locale the runner happens to have.